The test-set simulator's command line needs to be clearer and sturdier, and its behaviour pinned by tests that run the real program. `--help` should give every option's default and say which front end it belongs to. An option meant for another front end, such as `--port` on the converter or `--address` on tcp, should be refused with a message naming that front end, and so should an unknown `--front-end`. A port already in use should be named in the error. `--verbose` should show control bytes escaped rather than raw. When the simulator runs out of file handles it should say so and then resume accepting connections.

This test class already starts the simulator binary at TESTSET_SIM_PATH with QProcess and checks its exit code, for example that a bad invocation ends with 2. Nothing yet holds the program to the finer points of its command line. Those points include what `--help` prints, how options of the wrong front end are treated, what happens when the port is taken, how `--verbose` prints incoming bytes, and how the tcp front end behaves once the process hits its file-handle limit. I'm adding tests for each, driven through the real executable, because these are things a user sees directly.

For help, I take stdout, collapse its whitespace with simplified() so line wrapping doesn't matter, and look for fragments. These are "(default: converter)", "converter only: bus address", "(default: 14)", "tcp only: TCP port", "(default: 5025)", "(default: off)" and "(default: Simulated,". For refused options, a data-driven test covers `--port` with the default front end, `--port` with lines, `--address` with tcp and `--front-end gpib`. Each case expects exit code 2 and a stderr message such as "--port applies to the tcp front end only". Keeping usage errors at 2 and runtime failures at 1 matches the existing test, so the port-in-use test expects 1 and the text "cannot listen on 127.0.0.1:" followed by the port. I get a port that is really taken by listening with a QTcpServer on port 0 and passing its serverPort().

Several tests need a running tcp front end. Rather than pick a fixed port, which could clash on a busy machine, I pass `--port 0` and read the address the program prints as its first stdout line. A private connectTo helper takes the port from after the colon, stores it in m_port and connects a client. That keeps the port known for the later connections in the file-handle test.

For verbose, I send `DISP \x01X\x1b[2J\r\n*IDN?\n` and wait for the reply line, then gather stdout until "<< *IDN?" appears. The output must then contain "<< DISP \x01X\x1b[2J\r" with the escapes written out literally, followed by a real newline and "<< *IDN?". This pins several things at once: the SOH and ESC bytes are escaped as \x01 and \x1b, the CR is shown as \r, the LF still ends the printed line, and an escape sequence can't clear the user's terminal.

Running out of handles is the subtle one. Probably the accept path gives up or spins once accept fails for lack of descriptors, and the server never accepts again. To reproduce it, I start the simulator under `prlimit --nofile=20`, connect once, then open 30 more sockets. I wait for "could not be accepted" on stderr, then drop the crowd and the first client. A fresh connection must then succeed and get a "Simulated," reply to *IDN?. This relies on prlimit being available, so the test is Linux-bound. The timeouts are generous because the simulator may retry accepting on a timer rather than right away.

Every test that leaves the program running ends with terminate() and waitForFinished, so no simulator outlives its test. I add QTcpServer, QTcpSocket, memory and vector to the includes for the sockets and the crowd.